The coach's game list marks the jump after which one peg in the centre could no longer be reached, and the one after which no one-peg finish was left. In a problem the list shows no marks at all, because the marks are only worked out for games from the standard start. Players working on a problem need the same help: the list should mark the jump that lost the problem's own goal and the one that lost every one-peg finish, from the problem's start. An answer for a game or goal the player has since left must never show.

Today `askMarks` takes only the jumps. It replays them from `brix::startingPegs()` and asks for a Marks job with no goal. The worker then calls `coach_.marks(brix::startingPegs(), job.jumps)` and emits `marksReady(jumps, marks)`. The window asks only when there is no goal, so a problem's list never gets marks. Even if it did, the answer would describe the standard game. The cause is that the start and the goal never travel with the question. I will make `askMarks(start, jumps, goal)` carry both in the Job: the start goes in `position` and the goal in `goal`. `marksReady` will echo start, jumps and goal, so the window can drop an answer that belongs to another game or another aim.

With no goal, I keep using `coach_.marks`, now from the given start. A problem needs two yes/no questions about a goal it sets itself: can the problem's goal still be reached, and can one peg anywhere still be reached. `analysis::GoalSolver` already answers that through `canReach`. I will keep one solver for the problem's goal and one for `Goal::anywhere()` as members of the worker, and rebuild the goal solver only when the goal changes. This way what they have learned carries over from one list to the next while the player stays in the same problem.

I could ask the solvers about every position along the game, but each question may be costly. A finish that is lost never comes back, so I can halve the range instead. I build the list of positions, from the start and after each jump. I ask about the start first. If the start already fails, or the end still holds, there is no mark. Otherwise I bisect between a known-kept index and a known-lost index. The index I end on is the number of the jump that lost it. This puts only a few positions to each solver, and a small helper in an anonymous namespace can do it for both questions.

A problem's solving can take long, and the player may move on in the meantime. Posting with a predicate only handles jobs that are still queued. I will cancel any Marks job before posting the new one, and give the solvers a `StillWanted` that reads the stop token. If either solver returns nothing, the work was given up. A helper flag records that, and the job then breaks without emitting, so a half-finished answer never reaches the window. If the start fails, I must not go on to ask about the end, which is why the end's answer defaults to true in that case.

The rest of the change sits outside the engine. The header gets the new signature, the new signal, and the two solver members. The window must ask whenever the line is not empty and the line, the start or the goal differs from what it has shown and what it has asked for. It must remember all three, compare all three in `showMarks`, and label the mark "goalLost" in a problem. The wording of the goal line changes along with this.

Tests should pin down the following. The bisection finds the first jump that fails, and gives no mark when the start fails or the end holds. In a problem, marks arrive with the same start and goal that were asked. A standard game gets the same marks as before. A newer list stops an older problem's work, and that older work emits nothing. The window ignores an answer whose start or goal no longer matches.